An installer whose trailer claims a huge manifest, for example 64 GiB of it in one sparse file, should not make `--auto` installs try to read all of it and crash or exhaust the machine's memory. The wanted outcome is the usual refusal. The installer prints "The installer's files are incomplete. Please download the installer again." followed by the refusal text, writes nothing to stderr, exits with code 1 and leaves the destination root untouched. Damaged or hostile downloads must fail cleanly, the same way truncated ones already do.

Today the trailer check in the payload loader, `Trailer::fits`, makes sure the pieces lie in order inside the file and that sums cannot overflow. It puts no upper bound on `manifestLength`. So a trailer can claim a manifest of 64 GiB inside a 64 GiB sparse file, and the loader will try to read all of it. I plan to cap the manifest at a shared longest length, `payload::longestManifest`, which both the loader and the packer use. The loader then treats an over-long manifest like any other trailer that doesn't fit and reports the incomplete-installer reason. The packer refuses to write a product whose manifest would go over the cap, so honest installers never hit it. An alternative would be to catch allocation failure. That would still be worth doing as a fallback, but a fixed bound gives a deterministic reason instead of depending on how much memory the machine happens to have.

In the auto-install tests I want an end-to-end case. I write the image and a small manifest, then use `pwrite` to put the stream and a trailer at offset image size plus 64 GiB. That leaves a hole, and the trailer counts the hole as manifest. If the file system won't take a file with such an offset, the test skips instead of failing. The file needs `<fcntl.h>` for `open`.

The test should pin down the exact stdout (the reason plus `refusal`), empty stderr, exit code 1, and that the root folder does not exist afterward. The loader and packer tests cover the boundary itself, at the limit and one byte past it.